The same guard, which finishes the progress window on every way out of an operation, is written twice, once in each of two source files. The copies already drift in comments and layout. One shared version is wanted, so that failing operations behave the same everywhere and later fixes land once.

This file keeps its own FinishGuard in the anonymous namespace. It wraps a ProgressSink and calls finish() from its destructor unless finish() was already called explicitly. In the destructor it swallows any exception from finish(), so an error already on its way out is the one reported. Another file holds a near-identical copy. The two differ only in comments and in how the destructor's early return is written, so keeping both just invites them to diverge.

I'm moving one FinishGuard into the header that declares ProgressSink, next to NoProgress, where anything that takes a progress sink can reach it. That beats picking one of the two source files and exposing it from there. Here I only drop the local class. The header probably already comes in through the ProgressSink declaration, but I still need to check that this file includes it. Behaviour should stay the same. A test should pin that finish() runs once when an operation throws part-way, once when it completes, and that a throwing finish() during unwinding does not replace the original error.